Several places in the tool each carry their own copy of a loop that writes a 64-bit number in decimal, because the formatted output takes only 32-bit numbers. The size text here should use one shared decimal formatter so the copies stop drifting apart.

Today format_size picks either bytes divided by GIB, when the size is a whole number of GiB, or the raw byte count. It builds the digits in reverse in a local 24-byte buffer, copies them forward into text, and then uses Strlcpy to append " GiB" or " bytes" with a size of 8. The info, findings and partition-table code each have a near-identical loop. The text layer is gaining FormatDecimal, which writes a NUL-terminated decimal string into a buffer of at least DECIMAL_BYTES and returns it, so I can call that on text directly.

I could have kept the returned pointer and worked out where the digits end from the count. But FormatDecimal returns the start of text and not the end, so I walk to the terminating NUL and append the suffix there. The caller promises at least 32 characters, and that covers the 24-byte limit for digits plus the longer suffix. A test should check that exactly 1 GiB prints "1 GiB", that a size not a whole GiB prints its full byte count with " bytes", and that zero prints "0 GiB".